When a file's video is split across several worker encoders and the codec of any one worker refuses to open, the whole video stream fails to open. A single encoder on the calling thread could still produce the file, so the file is lost for no good reason. In that case the encoder should quietly use one encoder and report one worker. A worker whose codec fails partway through a file must still leave the output marked as failed. Tests need to pin down both outcomes.

At present, `openVideoStream` picks one path. If `videoWorkers_` is above 1 it calls `parallel_.open`, and otherwise it calls `video_.open`. `ParallelVideoEncoder::open` opens a codec for each worker. On the first result that is not `Opened`, it closes everything and returns that result, and the stream open fails. I want a refusal from the parallel path to fall through to `video_.open` on the calling thread. When that happens, `videoWorkers_` should be reset to 1 so that `videoWorkers()` reports the truth. Retrying with fewer workers is another option, but one encoder is what already runs when only one worker is wanted. It is the simpler fallback and it is already known to work. If the single encoder also refuses, `opened(result, "video")` still reports it as before.

Real refusals and mid-encode failures are hard to cause on demand, so I will add a test hook to `ParallelVideoEncoder`. It is a small `Faults` struct holding a worker index whose codec open is treated as `Refused` and a frame number whose encode is treated as failed, with -1 meaning none. `FlvEncoder` forwards it through a setter. The test fixture's `open` takes the faults with an empty default, so existing tests keep their behaviour, and it sets them before every open.

The test should pin down two cases. In the first, three threads are asked for and worker 2 refuses. Then `videoWorkers()` must be 1, all 60 frames must decode, and `outputFailed()` must stay false. In the second, frame 40 fails on a three-worker encoder. Then `outputFailed()` must be true after `finish()`. How a worker's failed frame reaches `outputFailed` still needs a look. The test makes sure that path is not silently dropped.